Saving the game's files has three problems. If a settings or game file is a symbolic link, saving replaces the link with a plain file, so the user's shared or relocated file stops receiving updates. A file the user restricted, for example to owner-only read and write, comes back with default permissions after every save. Hidden temporary files left behind by crashed saves pile up beside the real files, and once enough accumulate, saving fails outright. Saves should write through links, keep each file's permissions, and not be blocked by leftovers, and there should be a way to clear those leftovers.

Today ReplaceFile writes to a hidden file beside the target and renames it over `path`. CreateTemporaryBeside makes that file by trying names of the form ".NAME.N.tmp" for N from 0 up to 99, each opened with fopen in "wbx" mode so that an existing file is never reused. If all hundred names are taken, it returns nullptr and the save fails. Nothing ever removes those names after a crash, so a folder where saves have crashed often enough can no longer be saved to at all.

Two other problems come from the rename. When `path` is a symbolic link, renaming onto it replaces the link itself with a regular file, so the link stops pointing at its target. And because fopen creates the temporary file with the default mode under the user's umask, the new file loses whatever permission bits the old one had. A 0600 settings file, for instance, ends up with the umask-derived default.

For naming, I will switch to mkstemps with a pattern ".NAME.XXXXXX.tmp". It picks a fresh unique name no matter how many old temporaries sit beside the file, which removes the hundred-attempt limit instead of just raising it. The suffix ".tmp" becomes kTemporarySuffix in the header, so the naming rule and the cleanup share one definition. mkstemps returns a descriptor created with mode 0600, so I wrap it with fdopen and then fchmod it to the right mode. ModeFor takes that mode from a stat of the file being replaced, keeping the low twelve bits. For a new file it uses 0666 minus the umask, which it reads by calling umask twice. On any failure the temporary is removed. If fdopen fails I have to close the descriptor myself; if fchmod fails, the FileHandle closes it.

For links, I resolve only the link chain of the final name, not the whole path. fs::canonical would fail for a file that does not exist yet and would also rewrite every directory component. FollowLinks reads links one step at a time, joins a relative target to the link's parent, and stops after 40 steps so that a loop of links cannot hang the save. A dangling link resolves to its missing target, which then gets created. ReplaceFile keeps the name it was given as `named`, and everything after that, including TargetIsReplaceable and the rename, works on the resolved path.

Leftovers still need sweeping, so RemoveStaleTemporaries removes regular files in a folder whose names start with a dot, end with ".tmp", and have another dot before the suffix. That last check keeps a file such as ".x.tmp", which has no tag, and plain hidden files like ".hidden". Whoever owns the save folder, probably at startup, still needs to call it, and that call site needs a look.

The test should pin down several things. A link still being a link after a save, with its target holding the new text and still at owner read and write. A save of "game.ini" succeeding despite a hundred stale ".game.ini.N.tmp" files beside it. And after the sweep, exactly ".hidden", ".x.tmp", "Kelvane.ini", "game.ini" and the link remaining; the Snapshot helper probably marks the link with a trailing asterisk.